The view page gets only the model and how the log uses it: states, transitions, per-line traces and the accepted count. It never gets the log itself. The page therefore cannot list the log's distinct traces, how often each occurs, or which case each line belongs to, so a variants view or a case lookup cannot be built. The embedded data should also carry the log's event names, its variants (each with its lines and events), and, when the log has case ids, the case of every line. The page's script should also be able to come from several files.

Today view_data takes the model name, log name, shape and machine_usage and writes states, transitions, traces and "accepted". Nothing about the log's own vocabulary or grouping reaches the page. The usage side now computes variants as log_variant entries with event name numbers and ascending 1-based lines, ordered by count and then first line. So the missing part is getting them, and the names they refer to, into the JSON. Names live on the event_log and case ids do too, so view_data has to take the log as well as the usage. I pass the log explicitly rather than copying names into machine_usage, because usage is about the machine and the log already owns names and cases.

I emit "names" as the log's name list and "variants" as objects with count, lines and events, where events index into names. That keeps the data compact instead of repeating strings per variant. "cases" appears only when log.has_case_ids(), with one entry per line and "" for a line that has no id. A log without cases then carries no extra array. Everything still goes through script_safe, so names like "</script>" or a U+2028 inside them must come out escaped. The existing unsafe-character test should cover the new members. Names that are unknown to the machine, like "x", still show up as names and get their own variant.

Separately, the page script is being split into graphs.js, dot.js, export.js and view.js. So view_assets.script becomes a vector of scripts, concatenated in order inside one <script> element. The embedded assets list the four pieces, and make_view_page's call into view_data needs the log.

Tests should pin the exact names and variants arrays for the odd model. They should check that "cases" is absent when there are no case ids, and that it holds ["c<1>", ""] for a log whose second line has no id. They should also check that the script marker yields the pieces joined as "AB".